Several layers depend on the wrong things. The settings screen includes the app registration header just to find which secrets-store key holds a provider's API key. The store layer builds live providers for custom services. Each should sit in its proper layer so lower layers stop depending on higher ones, with no change in behaviour.

Today `resolveKeyRef` lives in the app registration file. It asks `providers::DefaultRegistry()` for the id. If the provider is a `SecretKeyRefer` with a non-empty ref, it returns that ref; otherwise it returns the id unchanged. Nothing in it is app-specific: it only touches the registry and the provider interface, so it belongs with providers. Moving it there lets the settings screen and the root model call it without the app header. The settings screen can probably also drop its servicepicker include, though that still needs a look. `registerAll` calls `store::services::BuildProvider`, which pulls the adapters and the custom provider down into the store layer. I'm moving the factory into `app` and keeping the store to config and validation. A forwarding wrapper in `app` would be simpler, but it would keep screens tied to `app`, so I'm not doing that.

The move must not change what the function returns. A custom entry resolves to its `custom/<id>/api_key` ref. A built-in like groq, and an unknown id, fall back to the id itself. After `ReloadProviders` swaps the registry, the lookup must read the new one. The registration test already checks all three cases after a reload and only needs the new qualified name. Beyond that, I need to delete the declaration from the registration header and repoint every caller (root model `storedKey` and `KeySavedMsg`, settings get/delete/reset). The factory test moves into the `app` namespace and qualifies `store::secrets` calls.